When the General method is selected but no segment carries a user unit skin friction or end bearing, the run says nothing. The General stage is skipped, no table appears, and the user cannot tell whether the selection was ignored or something failed. The graphic data header must also match the tables that are actually written. The wanted outcome: a selected General method with no user unit values prints a clear notice where its table would go. The header count must not include a General table that is never written.

Right now PassOne runs the General stage only when a file-local HasUserUnitValues finds a nonzero UFRIC or UBEAR in some segment, with a tolerance of 1e-10. Otherwise it skips the stage without a word. CountTables counts every selected, available method apart from offshore ones when OFFSHORE is not 1, regardless of user values, so the graphic header can claim one more table than the run writes. The user gets no sign why the table they asked for is missing.

The check is moving into the General method's own module, declared next to GeneralMethod and GeneralTipArea, so the run file no longer needs its local copy or the cmath include, and it includes the general-method header instead. I'm adding a small RunGeneralStage that runs the stage in turn when user values exist. If there are none and the method is selected, it writes a notice saying no table is written. That matches the style of the "not available" notices and keeps PassOne readable.

CountTables gets a matching skip for the General stage when there are no user values. That keeps the graphic header consistent with the records actually written. Its header comment should say the count reads the grid of the pass. The settlement stage needs a separate message when General is the load-transfer method but was never computed, because the generic "not available in this version" text would be wrong there.

Tests should check three things. A selected General method with no user values prints the notice and no table. The header count excludes it in that case. The classic methods still count as before.